The near-fault test table does not cover an empty Patient Name encoded explicitly as LO instead of PN. Such a value represents nothing, so dciodvfy only warns about it. We need a test that shows the library treats this case as a near fault, not an error.

The kNearFaults table lists inputs that sit just short of a real fault. Today it has two rows: a UID component "0" in Study Instance UID, and an Image Type value 3 that is not in any list. Each row names a fixture, the expected finding (tag, value index, code, extra field) and a text fragment to look for. One neighbouring case is missing: an attribute with zero-length value under a VR other than the one the dictionary expects. Because the value is empty, nothing is actually represented with the wrong VR, and dciodvfy only warns. I want the library to match that severity. I will add a CT fixture that has Patient Name (0x00100010) written as LO with an empty value.

The row expects QV_INVALID_VR_CODE at value index 0. Index 0 probably means the attribute as a whole, since there is no value to index. The expected text is "Invalid Value Representation LO". Because the row sits in the near-fault table, the test checks that the finding is reported at warning level at most, as the other near-fault rows are. I will also extend the comment above the table to describe the empty-value case. The new fixture file has to exist where the ShippedLibrary fixture loads its samples, so that needs a check. It also needs a check whether the validator currently treats a VR mismatch on an empty value as an error. If it does, the fix belongs there, and this row pins that behaviour down.